Result output is assembled by hand in several places. The batch command keeps its own list of result column names, writes its JSON lines by concatenating strings, and builds the all-periods line by cutting the braces off another writer's output. It also formats fractions and energy figures with its own choice of helpers. The single-room JSON and the site list are hand-built in the same way. As a result, field names, field order and number precision can drift between single-room JSON, batch CSV and batch JSON. I want one shared description of the result fields that all of these outputs follow.

Today this file owns `PeriodSuffix` and `ResultColumns`, which build the CSV header: "percent_year", "percent_01" and so on for all periods, or "percent"/"fraction" for one period. Then come the two error columns, then the energy columns. `JsonLine` escapes each input field with `AppendJsonString` and appends `JsonResultMembers(result)`, a fragment with no surrounding braces. For all periods, it writes `WritePeriodJson` into a string stream and keeps `substr(1, size - 3)`. That silently depends on the exact opening and trailing characters that other writer produces. `ResultCells` formats the fraction with `FormatJsonFraction` and every energy figure with `FormatShortest`. So the precision of a CSV cell is decided at the call site and not by the field.

The underlying problem is that the result fields have no single definition. Names live in `ResultColumns`, JSON members live in `JsonResultMembers`, the period array lives in `WritePeriodJson`, and rounding lives wherever a number happens to be printed. I plan to move the column naming into a shared result-schema header. There, each field carries its name, its digits and, for energy, its member of `EnergyFigures`. The batch CSV then loops over `kEnergyFields` and uses `kSaved`/`kFraction` with `NumberText(field.digits, ...)`, so a CSV cell and a JSON number are rounded the same way.

For JSON I could keep the string helpers and just fix the splice. But every writer would still hand-place commas and braces. Building an `nlohmann::ordered_json` value is simpler, and the ordered variant keeps keys in insertion order. That matters because the "input" object must follow the layout's column order, and "row" and "input" must come before the result members. The single-period path merges `ResultJson(result)` into the line with `update`. The all-periods path sets "error" from `ErrorJson(r.inputError)` and then "periods" from `PeriodsJson(rows)`. Printing goes through `JsonText` so that number formatting stays under our control instead of the library default. I still need to check that it reproduces what `FormatShortest` gave for plain doubles. The other callers change the same way: `SingleRoom` prints `JsonText(ResultJson(r))`, and `ListSitesJson` builds an array and prints it in pretty form.

There are several edge cases. A record shorter than the layout must still give an empty string for the missing fields. A row with no periods falls back to a default `RoomResult`, and an input error overrides that result's error. In the all-periods case, the error must come out as JSON null when there is no input error, so `ErrorJson` has to handle an empty optional. One real difference is that a JSON object cannot hold duplicate keys. If the layout could ever contain the same column name twice, the later value would overwrite the earlier one instead of appearing twice. I probably rely on the layout rejecting duplicates, but that needs a look.

Other things have to follow. `JsonResultMembers`, `WritePeriodJson`, `FormatJsonFraction` and perhaps `JsonString` may lose their callers and should go if nothing else uses them. The header writer in this file must take its column names from the shared schema now that `ResultColumns` leaves this file.

Tests should pin the exact text of a single-period JSON line and of an all-periods line, including key order, a null error, an input error, and short records. They should confirm the CSV header names are unchanged. They should check that the fraction and energy cells in CSV carry the same digits as the matching JSON numbers. For the site list, they should pin index, coordinates, gmt and an aliases array that can be empty.